The settings-file tests are longer than they need to be. The case where the bad settings file cannot be set aside, because a folder already holds its name, sits in its own block after the table-driven loop. It repeats the write, read and check steps that the table already does. The loop also checks less than it should: for the rows that are kept aside, it never confirms that the result says so or that the message mentions it. I want that case folded into the table, both outcomes checked for every invalid row, and groups of related expectations merged, with no loss of coverage.

Today `EveryLineIsCheckedAndClamped` runs a table of (line index, value, read) rows. In `read`, 0 means the defaults are used and -1 means the bad file is kept aside. For an invalid status the loop checks three things: `result.line` equals index + 1, the kept-aside file `BadSettingsFile(dir.path())` holds the written lines, and `SettingsProblemMessage` names the file and line. After the loop there is a separate block. It removes the kept-aside file, makes a folder with an "x" inside at that name, writes the custom settings with line 2 set to " 256 ", reads them, and expects `Invalid` with `keptAside` false and no "kept as" in the message.

That trailing block is the same scenario as the table row {2, " 256 ", -1}, except for the folder in the way. So it belongs in the table as a third marker, -2, meaning "not kept, as a folder holds the name." The comment above the table needs to say so. In the loop, once the file is written and before the read, a -2 row removes the kept-aside file and creates the folder. Because only one such row exists and it comes last, `fs::remove` always meets a plain file from the earlier kept-aside rows and never a non-empty folder. If a -2 row is ever added earlier, that ordering has to be rethought. I also need to confirm that the status mapping at the top of the loop gives `Invalid` for -2, the same as for -1. Probably it already keys on a negative `read`, but that needs a look.

With -2 in the table, the invalid branch can check more for every row. I'll turn it into an early `continue` for non-invalid rows. Then one tuple comparison covers `result.line`, `result.keptAside` and whether the message contains "kept as", against index + 1, read == -1, read == -1. The earlier code never checked `keptAside` or "kept as" for the -1 rows, so that is new coverage. The file-and-line text check stays for all invalid rows. The content check on the kept-aside file applies only when read is -1, because for -2 the name is a folder. I write that as `read != -1 || ...` so it is skipped rather than failing. The combined tuple reads well in a failure message because gtest prints both tuples whole.

An alternative is to keep the dedicated block and just add the missing keptAside checks to the loop. But that leaves two copies of the write/read/compare sequence to keep in step. The table form also makes the three outcomes sit side by side, which is the point of the test. The rows get reflowed inside the clang-format-off region so each line stays within width.

The same tightening applies to a few neighbours. In the stale-temporaries test, the two existence checks become one `EXPECT_TRUE` with &&. In the first-start test, the four calls collapse into two expressions. There I have to mind short-circuit order. `IsFirstStart(dir) && MarkFirstStartDone(dir)` still calls `IsFirstStart` before marking, and marking happens only when the first check passed. If it didn't, the expectation has already failed. The second expression, `IsFirstStart(dir) || MarkFirstStartDone(dir / "missing")`, may skip the missing-folder call, but only when the expectation is already failing, so nothing a passing run relies on is lost.

What the tests must pin down is unchanged: every clamped, defaulted and kept-aside row behaves as before. A failed rename reports `Invalid` with `keptAside` false and no "kept as" text, while still naming the file and line. Successful keep-asides now also assert the flag and the wording. I'll run the suite to confirm the -2 row lands in the invalid branch.